The serial and TCP links can hang or mislead when the other end misbehaves. A serial write that the far side never drains blocks indefinitely, and a Disconnect or Exit cannot interrupt it. If an earlier program left hardware or software flow control on, writes can stall for good. When a USB adapter is pulled, or a TCP peer hangs up, the link treats it as "no data yet" instead of a lost connection. A blank address quietly connects to this machine. I want bounded, cancellable writes, flow control forced off, clean loss detection on both transports, and tests that pin all of this down.

Right now `CSerialPort::open` opens the device non-blocking only so that a port without carrier cannot hang the open, then clears `O_NONBLOCK` again. From then on, `write` loops over `::write`, retries on `EINTR`, and on any other failure prints "WriteFile Error" and returns 0. With a blocking descriptor and a far side that never reads, that loop never returns. Nothing can stop it from outside either. `configure` calls `cfmakeraw` and clears size, parity and stop bits, but it leaves `CRTSCTS` alone. Its input flag handling clears only `INPCK`, which leaves `IXON`, `IXOFF` and `IXANY` in whatever state the previous user set. On a three-wire cable with RTS/CTS left on, or after an XOFF byte turns up in a reply, output would stop and never resume.

The fix on the port side is to keep the descriptor non-blocking and turn `write` into a bounded wait. It sets its own deadline from `kWriteTimeoutMs` and takes a stop token. On `EAGAIN` it waits in short slices and gives up at the deadline with a timeout error, or at once, silently, when a stop is requested. I am not waiting on `POLLOUT`, because a pseudo-terminal reports itself writable even when its queue is full. `configure` additionally clears the RTS/CTS and XON/XOFF bits. Errors such as `EIO`, `ENXIO` and `ENODEV` mean the device is gone. I want those to close the port and mark it lost, rather than print a failure line, so that the session can report the loss once.

The tests here need to cover each of those paths against a real pty. For the stuck write, the master never reads. I write status-query frames until one fails, with a hard cap so a regression cannot loop forever. More than 100 should get through before the queue fills. The whole run must finish within `kWriteTimeoutMs` plus a few seconds of slack. The console must carry "WriteFile Error" followed by the timed-out error line, and the port must still be open, because a stuck line is not a vanished one. A second fill with a stop source triggered after 100ms must end well under the bound and print no error line.

For flow control, I set `CRTSCTS` and the XON/XOFF bits on the slave through a separate descriptor before the port opens it. After `configure`, I read the attributes back and expect those bits to be clear. For the vanished device, I close the pty master. `read13` should then return 0, `lost()` should be true, `isOpen()` false, and a later write should return 0, all with an empty console. Closing the master in a test means `Pty`'s destructor must not close it a second time. The test sets `master` to -1, and the destructor only closes a non-negative descriptor.

On the TCP side, the existing send/receive test then closes the peer. It probably went on reading zeros and counting that as nothing pending, but an end of stream must mean a lost link. I poll `read` until `lost()` turns true, and expect `lostReason()` to read "the peer closed the connection" and `writeFrame` to return 0. `lost()` should stay false while the peer is still there.

A blank address of 0 is the other TCP gap. The system would route it to a local listener. The test puts a listener on loopback and expects `open(0, port)` to fail and leave the transport closed. The sim-level tests and the session recorder change alongside this. The write signature gains a stop token, so the callers that pass the session's stop token still need a look.